The GUI DBF import window and the `tavir-cli import-dbf` command each work out the current calendar month on their own, one through Qt's date and the other through the C time library. Both should take the month passed to the DBF import from a single shared place, so the two front ends cannot drift apart.

Today DbfImportWindow hands `QDate::currentDate().month()` to the exchange::DbfImport constructor. The CLI command has its own `currentMonth()` helper that calls `std::time` and `localtime_r` and returns `tm_mon + 1`. Both are meant to give a 1-based local month, but they are two implementations. Any later change to how the import picks its "current" month would have to be made twice. The CLI version also depends on the POSIX-only `localtime_r`.

I'm adding one function, `app::currentCalendarMonth()`, in app/startup.h, since both front ends can already reach the app layer. I'm not keeping the Qt call, because the CLI shouldn't depend on QDate. With the calls replaced, the `<QDate>` include and the CLI's `<ctime>` include and local helper go away. The new function must return 1–12 in local time, not UTC. A test should pin down that range and check that it matches the local clock, with care around a month boundary.